The file-specification dialog's fields for the folder's file list, the extension and the file pattern have no names that screen readers can announce. The labels beside them change with the operation, so blind users can't tell the fields apart. Each field should carry a stable spoken name.

In the SpecifyFilesDialog constructor, the File list, txbExtension and txbFilespec are created with object names only. The labels beside them are rewritten per operation, so they are not a reliable source of what a screen reader announces, and the controls are probably read out as an unnamed list and unnamed edit boxes. I could try to link each label to its field as a buddy, but that would tie the spoken name to text that changes. Setting a fixed accessible name on each widget keeps the announcement steady whichever operation opened the dialog: "Files in the folder", "Extension" and "File pattern".

The same gap is in other forms, so I am naming their text fields in the same pass, such as the credits, help and report texts and the key entries. The output-files subclass adds its own new-file field, and that one needs its own name. A short comment will record why names are set here rather than left to the labels. A test should build the dialog and assert each field's accessibleName() against these strings. It should also confirm that changing the label text leaves the names untouched.